Importing a .gdf file into the gallery list accepts anything today. A Windows-encoded gallery file imports correctly, but a file of random bytes also turns into a new, empty gallery named after the file. Importing a file that is not a gallery data file should be refused instead. The error should name the file and say it is not a gallery data file, no gallery should be created, and the gallery that is open should stay open. Otherwise wrong picks silently clutter the gallery list.

Right now the import reads the file as text, falls back to a Windows codepage when it isn't valid UTF-8, and creates a gallery from whatever it gets. The existing test shows the result: importing 20000 bytes of noise as "Noise.gdf" yields a gallery called "Noise" with zero pictures, and the store then holds two galleries. Nothing checks that the content actually looks like a gallery data file, so any file is accepted.

I want the importer to decide, before it touches the store, whether the text is plausibly gallery data. The cases the test should pin are noise bytes, an INI-shaped file that is not ours ("Shopping list" followed by an unrelated [milk] section), a file that starts like real gallery settings but has an embedded NUL, and an empty file. The legitimate Windows-encoded "[Pic1]\r\nTitle1=München" file must still import. An embedded NUL is worth treating as refused on its own, because a string-based INI reader could otherwise read past it or cut at it. Each refusal throws an Error whose message contains the file name followed by `" is not a gallery data file`.

The test should also confirm the refusal has no side effects. After each refused file the store still lists exactly one gallery, and state.GalleryId is still the gallery opened by the good import. I advance the fake clock before each attempt as the old test did, so that if one of these did slip through it would probably get a fresh id instead of colliding with an earlier one. SCOPED_TRACE on each name keeps failures readable.